Three places in the ini-line handling code each work out for themselves what the key of a Key=Value line is: the index-key helper, the section key-name lister, and the unindexed scan in TIniLines::IndexOfKey. Each finds the first "=", skips blank and comment lines, and trims the text before it. Because the rule is copied three times, a change to what counts as a key could be made in one place and missed in the others. The rule should live in one place, and behaviour should stay exactly as it is today.

Right now lineKey finds the first '=', returns nothing when there is none or when isLayoutLine says the line is blank or starts with ';', and otherwise returns the trimmed text before the '=' in upper case. keyNames repeats that check inline and adds the trimmed key with its case kept. The small-list path of IndexOfKey, taken when Count() is at most kScanned (16), repeats it again and compares with sameText against the trimmed wanted key. The three copies agree today, but that is only because they were written the same way.

I'll add one helper, keyOf, that returns the trimmed key as an optional string_view with no case change. lineKey becomes upperCase on top of it, and keyNames and the IndexOfKey scan call it directly. I'm not having everyone go through lineKey and upper-case the result. keyNames has to keep the key's original case, and the IndexOfKey scan compares with sameText, so a case-keeping view that allocates nothing fits both. Returning a string_view is fine here because each caller uses the view while the line it points into is still alive: lineKey copies it at once, keyNames copies it into names, and IndexOfKey only compares it. The indexed path of IndexOfKey is not touched.

Edge cases that must keep their current behaviour: a line with no '=', a comment line that contains '=', a blank line, a key that is empty or only spaces (it should still come back as an empty key), and a line with several '=' characters (the key is everything before the first one). Tests should check that keyNames keeps the original case and drops comments. They should also check that IndexOfKey finds the same index on both sides of the 16-line threshold for mixed-case keys with padding.